When the control panel is scrolled down and groups are then collapsed until everything fits, the groups stay shifted upward. The scroll bar disappears, but the top groups remain partly or fully off the top of the panel, and with no scroll bar left there is no way to bring them back. After any expand or collapse, the groups should sit where the new scroll position says. If everything fits, the first group should be at the top and the rest should follow directly below it. This matters because the panel can otherwise become unusable until it is resized.

Today LayoutGroups reads the current vertical scroll position first and starts y at minus that position. It then walks the groups in PanelGroupOrder order. For each group it sets the tops of the header, frame, list and labels, sizes the frame for expanded or collapsed, and shows or hides the contents, adding GroupHeight to y as it goes. Only after every group is placed does it derive total from y plus the old position. Then it fills the SCROLLINFO with range, page and position, and decides whether the scroll bar is shown and how wide the items should be.

The ordering is the bug. Once the scroll info is applied with a range that no longer reaches the old position, for example after collapsing groups while scrolled to the bottom, the position the system keeps is probably smaller than the one I read at the start. Every control, however, was already moved by the old, larger offset. Showing or hiding the scroll bar resizes the panel, which would normally lay it out again. The m_bInLayout guard blocks that second pass, so nothing corrects the stale offset. The panel ends up shifted with no scroll bar to undo it.

My fix is to compute total first, by summing GroupHeight over the groups in order. GroupHeight probably depends only on the group's own data and its expanded flag, not on where its controls currently sit, but that still needs a check. The scroll range, page and visibility can then be set from that total. Only after that do I read GetScrollPos again and place the groups from minus that value. Reading the position back means I use whatever position the system actually settled on, instead of clamping it myself to something like total minus the page, which would duplicate its rules and could drift from them. I considered dropping the guard so the nested layout could fix things up, but the guard exists on purpose, and relying on a second pass to repair the first is fragile. Since the per-group placement now runs after the scroll-bar block, I'll move it into its own member, PlaceGroup(group, y), which needs a private declaration in the class header. The loop that follows, which sets item widths for all m_nGroups groups, keeps its place after placement.

On edge cases: when total fits in the client area, the scroll bar should go away and the position should come back as zero, so the first group lands at the top. When the range still exceeds the page, an in-range position is kept and the layout is the same as before. Frame heights and show or hide states are still applied inside PlaceGroup on every pass, just later in the function.

The test should extend the existing scrolling test. It scrolls to SB_BOTTOM, then collapses every group by sending BN_CLICKED for each header id. It should check that the scroll bar is gone and that IDC_GROUP_MODE sits at top 0. It should also check that a group further down, IDC_GROUP_COUNTER, sits exactly six DPI-scaled collapsed heights below the top. That pins down both the reset to the top and the spacing of the groups after it.